Today the fuzz harness for servo replies only covers how serial-link bytes are cut into replies by the length in the reply header. Nothing checks whether those replies actually answer the request they follow. That covers the slave, function, byte count, the echoed write address and value, and the CRC. The CAN bus link is not covered at all. I want the harness to feed arbitrary reply bytes against a real request on either link and confirm that anything accepted as a reply truly matches that request. Without this, a mismatched or corrupt reply could be taken as valid without anyone noticing.

Right now the harness drives an Assembler. It takes a stream of events: new requests (real Modbus frames or raw strings), chunks of incoming bytes, and quiet gaps. From these it splits the pending bytes into pieces using ExpectedModbusReplyLength, falling back to 256-byte cuts when the length is unknown. The only property it pins is conservation: the emitted pieces plus whatever is still pending equal everything fed, with nothing lost, doubled or reordered, and any positive reported length stays within 5 to 260. That is useful for framing, but it never asks whether a framed reply makes sense for the request. It also only knows about the serial link.

What I need exercised is the reply check itself, CheckServoReply from servoreply.h. It takes a link mode, the request, and the reply bytes, and decides whether the reply answers the request. So I am replacing the assembly harness with a simpler one. It builds one real request, using BuildCanData when the fuzzer picks CAN and BuildModbusFrame otherwise, from one of the four function codes. The fuzzer also supplies an address and a value, with read counts limited to 0–3. It then takes up to 300 bytes of reply. Streaming and quiet gaps add nothing here; the framing harness was about splitting, and this one is about meaning. A harness that only fed random requests too would mostly check "reject", so a real request is what makes the accept path reachable.

The CRC is the main obstacle. Random bytes almost never carry a valid CRC-16, so every serial input would be rejected at that first check and the deeper checks would never run. Half the time on the serial link I append a correct CRC with AppendCrc16. That lets the fuzzer reach the slave, function, byte-count and echo checks behind it.

The invariants on an accepted reply are as follows. The reply has at least 3 bytes. Its first byte equals the request's first byte, which is the slave. The parsed nFunc equals the requested function. On serial, CheckCrc16 passes. On CAN, the reply is at most 8 bytes, matching a classic CAN payload. When the reply is an answer rather than an exception, a read returns exactly 2 × (nValue & 0xFFFF) data bytes, and on serial the frame is exactly 5 plus that length. A write returns 4 bytes whose first two echo the request's address at offset 2. A single-register write must echo all four request bytes from offset 2. I deliberately do not require the full echo for FUNC_WRITE_TWO or FUNC_SCOPE, since their replies probably carry a count rather than the value; that assumption needs a look against the request layout. When the check rejects, it must give a non-empty strReason, so a rejection is never silent.

There is one more property. ReadServoReply decodes a reply without its request, as routed replies arrive. For anything CheckServoReply accepted, it must agree on eKind, baData and nExceptionCode. That keeps the two paths from drifting apart.

Edge cases to watch: a read count of 0, where an empty data answer must still be well formed; exception replies, which skip the data checks but must still match slave, function and CRC; and empty or very short replies, which must reject with a reason rather than index out of range. The FUNC_* constants, COMM_CANBUS and COMM_MODBUS, and the helpers in servoframe.h and servorecords.h are assumed to be what the new header relies on. The build probably needs servoreply added to this fuzz target's sources, and the old assembly coverage may deserve its own target if it is still wanted.